When a player views the rankings and the scoreboard is rewritten, the web pages are regenerated right there, while the game holds its action lock. Writing the pages can be slow. It should not tie up the shared lock and stall other players. The pages still need to be refreshed after the scoreboard changes.

Today ShowRankings rewrites the scoreboard through WriteScoreboard and then calls UpdateWebSite. That function returns early when io.WebDir is empty. Otherwise it opens FileRecords on g.data(), calls WriteWebSite, and turns any std::exception into a local notice. All of this runs inside the rankings action, so the whole page render happens under the action lock that other callers wait on. I want to keep the scoreboard write where it is, since it belongs to the action. Rendering the web pages can be deferred: I set g.Callers.PagesDue and leave a comment saying the pages are written at the next wait, outside the lock. UpdateWebSite goes away, along with its web_site.h and <exception> includes.

Other code has to pick up the flag. The entry point now sets session.WritePages to kt::WriteWebSite and hands call shutdown to FinishCall. Whatever handles PagesDue probably needs to keep the empty-WebDir early return and the "web pages were not written" reporting, and I still need to check that. A test should pin down three things. Viewing rankings sets PagesDue without writing any pages while the lock is held. The pages do appear at the next wait. Nothing is written when WebDir is empty.